The readout class exposes its working state as public mutable fields: the current request, the read buffer, step index and count, log base and entry count, the cache flag and the discard flag. It also makes its algorithm steps, such as advancing a step or clamping the chunk, public. Tests and any other caller can poke at all of this and drift out of sync with the algorithm. The state should be private and the step methods internal. Tests and diagnostics should still be able to see where a readout stands through a read-only snapshot, and the simulator tests should keep checking the same things.

The readout class has a "State" section full of public fields: ReadoutMode, ReadRequest, ReadBuffer, StepIndex, StepCount, LogBase, LogEntryCount, FromCache and DiscardInput. Below it sits a public "Steps of the algorithm" block with AdvanceStep, AfterChunk, ClampChunk and Count(). The simulator tests read these directly. They compare FromCache with 0 or 1, take a const reference to ReadRequest in an afterStep hook, read LogEntryCount, wait until ReadRequest.Address passes a stop point, and use Count() to see the chunk shrink when the line goes silent. Nothing stops a test from writing to them too, and the class's invariants depend on them.

I want the fields private and a read-only view for observers. I'll add a small nested struct, TProgress, with the request (Code, Address, Value1), the step index, a bool FromCache and LogEntryCount. It gets a Count() that returns Request.Value1, so the chunk-size wording still reads well. Progress() builds one by value. A const accessor for each field would also work, but one snapshot keeps the public surface small and says clearly that this is for tests and diagnostics. ReadoutMode also moves private, so I'll add Mode() for callers that need the active mode. Whether anything outside the tests used the public fields or the step methods (the old comment mentions the window) still needs a look before the step methods go private.

Two things follow from returning by value. First, the simulator test's afterStep lambda held `const TRequest&` into live state. It must now take a `TRequest` copy, because a reference into a temporary would dangle. That is fine, since the lambda re-reads it after every step anyway. Second, FromCache stays a uint8_t inside the class and turns into a bool in the snapshot, so the tests switch from comparing with 0 and 1 to EXPECT_FALSE and EXPECT_TRUE. This is clearer and does not depend on the stored value being exactly 1.

The silence test samples Progress().Count() before and after the panel hides and expects it to be four lower. The meaning is the same as before, just read through the snapshot. The stop test's RunUntil predicate now calls Progress() on every tick. That costs a small copy of a TRequest, which is negligible in a test.

Other test files need the same mechanical change: the frames rig helpers (Answer, LastCount and the address assertions), the line-timing parameterized tests, and the simulator readout tests here. The link-state reference member link_ looks unused once this is tidied, so it can go, but I should compile to confirm nothing else touches it. A sibling class that reads whole RAM sets with blocks gets the same treatment, with its own read-only snapshot. This file doesn't touch that one, though.

The tests themselves should pin down the same behaviour as before, now through the snapshot. A first connection reads the tables, not the cache. A second connection takes them from the cache and sends only the 32 RAM reads. A cache that cannot be written, or one from another build, leads to a fresh table read. Bad frames shrink the chunk, which the afterStep hook sees through Request. The log entry count comes through intact, and a stop mid-readout happens once the request address passes its threshold. If every assertion still holds unchanged apart from how it reads the state, the encapsulation has not changed behaviour.